The JPEG-making test helper is hard to read and review. Its per-pixel loop branches three ways on the colour kind, and the Exif orientation builder assembles a handful of bytes through a lambda with endian special cases, so checking the output by eye is awkward. Please make it compact and easy to verify. The RGB and CMYK output (inverted inks, no black) and the orientation segment must stay byte-for-byte the same. The grayscale variant should take its value straight from one channel rather than an average, so tests can predict it exactly.

Today jpegOf converts the picture to RGB888 and picks input_components and in_color_space through two nested ternaries on JpegColors. For each scanline it fills a scratch row in a loop that branches per pixel. RGB copies the three bytes. Gray writes the integer mean of the three channels. CMYK copies R, G and B as inverted C, M and Y and writes 255 as K, meaning no black ink. withOrientation builds a little-endian or big-endian TIFF header, appends fields through a u16 lambda, wraps the result in "Exif\0\0" and an APP1 marker with a two-byte length, and splices it in after the start marker.

None of this is wrong, but it is more machinery than the output needs. If I give the enum values equal to their component counts (Rgb = 3, Gray = 1, Cmyk = 4), one integer n drives everything. It becomes input_components directly, it picks the colour space, and it sets the stride in a single copy loop that writes min(n, 3) channels per pixel. For CMYK the fourth byte of each pixel is never written, so if the row starts filled with 255 instead of 0, K stays "no ink" on every line without a branch. For RGB and gray that initial fill is never read, because the row is width*4 and those layouts use less.

The one real behaviour change is gray. With min(n, 3) equal to 1, the loop copies only the red channel instead of averaging. I want that. A test can predict the sample exactly, with no rounding from integer division, and for a gray source picture the result matches the old average anyway. Existing gray tests that feed coloured pictures and expect a mean would shift, so I need to look at the callers. They should either use gray pictures or expect the red value. I'll note this on the loop.

For the Exif segment I considered keeping the lambda, but the whole IFD is fixed except one byte. I'll write the 18 fixed bytes for each byte order as a literal: header, entry count 1, tag 0x0112, type SHORT, count 1. After them go the orientation and its zero partner, in the order that endianness requires, then six zero bytes for the value padding and the absent next-IFD offset. Working through both orders against the old u16 calls, the bytes come out identical, including the length field computed from the payload size plus 2. The literals contain embedded NULs, so every QByteArray must take an explicit size, and the single-character appends must stay char so they are not read as C strings.

Passing &r straight to jpeg_write_scanlines instead of a one-element JSAMPROW array works only if JSAMPLE is unsigned char, which is probably true for the 8-bit libjpeg in use. I'll confirm that when I build. I need <algorithm> for std::min. The header comments also want rewording, so it is clear that the inversion applies to CMYK's inks and that the orientation is written in either byte order.

A test should pin down that the RGB and CMYK JPEGs still decode to the expected colours, with CMYK showing no black. Gray should decode to the red channel of a coloured input. The Exif output for each orientation from 1 to 8, in both byte orders, should equal a fixed expected byte string, or at least read back through the decoder as the right orientation.